Pinlet only checks at the first show whether the note stands on a display. If a monitor is unplugged, a laptop is undocked or a work area shrinks while the note runs, the note can stay where nothing shows it, and the user cannot reach it. When the program or window manager does put the note somewhere else, that new place is saved. The user's place on the desk setup is then lost. The note should come back into view whenever the displays change, and the settings file should keep the user's own place until the user moves the note.

Today the check lives in the settings file as a free ensureOnScreen(QWidget&). It is called from iniYomu only, once the stored place has been read. It runs keepOnScreen and then bringIntoView over the screens' availableGeometry and moves the form if the result differs. After that nothing looks at the displays again. moveEvent only calls noteMayHaveChanged, and currentSettings writes x() and y() exactly as they are. So any move made to rescue the note, whether ours or the window manager's, overwrites the user's place in the file at the next autosave.

I am making ensureOnScreen a member of TForm1 and basing it on fitOnScreens and isSeen from core/ScreenFit over displayWorkAreas(). iniYomu still calls it at the first show. watchScreens, called from the constructor, connects availableGeometryChanged of every screen, including screens added later, and screenRemoved to screensChanged. I defer the check with a zero-delay single shot. One display change sends several signals, and the screen list may not be current while they arrive. I also skip the check while note.firstShow is set, because the first show places the note itself.

The core of the work is what gets saved. A tempting approach is to set a "program is moving" flag around our own move(). That fails: the window manager's moves for a display that went away can arrive after ours. So the rule depends on where the note stands, not on who moved it. A KeptPlace holds the user's place and the place where the note is shown instead. In moveEvent, when the first show is over, the position really changed, and the old rectangle is not seen on any work area, that move cannot be the user's. If the old position matches shownAt, I update shownAt to the new position. Otherwise I record a new pair. In currentSettings, when pos() equals shownAt, I write the user's place back. A later move by the user no longer matches shownAt, so their new place wins without any extra clearing.

ensureOnScreen sets m_keptPlace explicitly and ignores whatever its own move caused in moveEvent. If the note already stands at shownAt, only shownAt moves on. If the current place is not seen at all, it becomes the kept user place. If a display shows the place at least in part, the user could have chosen it, so the place gives way and nothing is kept. At the first show this also means a file place that is off every display stays in the file. The note then returns there when the desk display comes back.

Other changes go with this. The header declares the three members and the struct and pulls in QPoint. The settings file loses its local helper and the QScreen includes, and gains the block in currentSettings. This file also switches setSettingsPath to settingsLocation(). That comes with the new settings folder handling, and saveSettings now makes that folder first.

Tests should pin down a few cases. After a display is removed, the note moves into view and currentSettings still reports the old place. A window manager move that arrives before ours, starting from a place no display shows, keeps the old place. A move by the user clears it. A place that is partly visible is moved but not kept. An off-screen place read from the file survives a save made without any user move.